The SQLite store tests and the store contract tests each define their own private copies of the same helpers: doc, idsOf, batchOf and a watch Recorder. The copies have already drifted, since one Recorder waits for the first delivery and the other does not. These helpers should live in one shared test-support place so both suites use the same code.

Today both test files carry identical doc, idsOf and batchOf functions in an anonymous namespace, plus a Recorder struct. The Recorder captures a watch's events on a context QObject, flags delivery that arrives off the context's thread, and turns events into id lists or "error: …" strings. The two Recorders differ. The SQLite one takes a SqliteStore& and returns right after subscribing. The contract one takes a LocalStore& and then calls spinUntil until the first event arrives. I want a single shared header, support/store_recorder.h, that both files include. I'll drop the local copies.

The shared Recorder has to serve both suites. So it probably needs to work against a common store interface rather than one concrete class. It also has to keep both behaviours apart, and I'll give the waiting variant its own explicit name, watchAndHearFirst. Every contract test that relied on the implicit wait has to switch to that name, and I'll update those call sites: bulk writes, held runs, per-collection watchers, and the other-store case. The SQLite suite's own watch calls presumably keep the plain, non-waiting form. I still need to check that its assertions on the first event don't start depending on a wait. No test behaviour should change. Both suites should pass unchanged apart from the renamed calls.